In the application edition, the Settings page's "Manage Plugins" button does nothing useful. It only flashes "Plug-in management is not available yet". Users have no way to see or manage the list of plug-ins the host knows about. Clicking it should open a plug-in list page in the page overlay, titled "Manage Plugins". Repeated clicks while that page is still queued must not stack up duplicate pages. The I/O Settings button should keep firing on mouse-down. The documentation screenshot of the scan page should show the page exactly as the button opens it.

Today `openPluginListPage` in the host settings actions only looks up the FlashComponent and flashes the "not available yet" message. `SettingsComponent` routes the button through `managePluginsClicked`, which walks the PageOverlay's queue looking for a page titled `managePluginsTitle` before it calls `actions.managePlugins()`. So the duplicate guard lives in the UI component, even though that component doesn't build the page and needs the overlay from the registry only for this check. The screenshot tool also builds a bare `juce::PluginListComponent` by hand, which is not what users actually get.

I want `openPluginListPage` to open a real page through a `PluginManagerPage::open` helper. It gets the registry and the default look-and-feel, since the processor has made the kit's look-and-feel the default and the Settings page draws with it. The "nothing while one is queued" rule moves into the opener, because that code owns the title and knows what it queues. The button then just calls `actions.managePlugins()`. The file-scope title constant and `managePluginsClicked` go away, and the header comment changes to describe the new behaviour. The page should go at the back of the overlay's queue. The duplicate check must still match on the title "Manage Plugins", so the opener has to use that exact string.

The settings page test should click the real button and check that exactly one queued entry is titled "Manage Plugins" and that it is a `KorvelPluginListComponent`. After two more clicks, the set of such entries must be unchanged. The I/O button check now uses a standalone `SettingsComponent` with its own counter and still asserts mouse-down triggering. The window test replaces its flash assertion with a check on the first queued title. The screenshot tool seeds the known list with the test synth, and Calf if it is present. It then triggers the button, takes the queued component, and dismisses it only if one exists.